The chart's SVG drawing still comes out only in the window's simplified Chinese, even though the vocabulary, the centre text, the duty and term labels and the boundary notes can now be given in 繁體 or English. Someone asking for a traditional or English chart gets a drawing that does not match the rest of the output. The drawing should honour the chosen script everywhere, including the boxes, captions, centre, duty line and marks. In English it should contain nothing but ASCII, and it must stay well-formed XML.

Until now `ViewOfChart` took only the chart. Every box field came from `Text(...)` or, for the counter-deity, `ShortText(...)` in the default column, and `CentreTextOf` hard-wired 遁 and 局 with Chinese numerals. `ViewOfChart` and `CentreTextOf` are gaining a `chart::Script` parameter. `CentreTextOf` uses per-script dun/ju words and an ASCII digit in English, and `LabelWordsIn` gives the duty and term words per script. So the view is ready. `FormatChartSvg` itself probably still builds its captions, marks and duty line from fixed Chinese strings. It needs to take a script as well, pass it to `ViewOfChart`, and use the script's words for the palace captions, the void, horse and Qin marks, and the label line. I would rather thread one script value through than keep a separate SVG-only table, so that the drawing reads the same columns as the text output.

The test should draw one moment, 2001-12-27 04:00, under the default options and under `CentrePalace::kGenKun`, in both 繁體 and English, and check several things. `XmlFault` must be empty, because English names and comma-joined labels go into element text. Every non-empty hidden, earth, star, gate, deity and counter-deity text from the view of the same script must appear as whole element text between `>` and `<`, and so must the centre text. There must be nine caption elements in both scripts.

It should also pin script-specific strings. In 繁體 that means the 坎一宮 caption, the 值符天蓬落8宮 值使休門落3宮 duty line, and a single 禽 mark. In English that means the Zhifu/Zhishi line, Jiazi Wu, two Void marks, one Horse and one Qin. Finally, every byte of the English SVG must be below 0x80, so no leftover Chinese can hide in a caption or mark. Running it under Gen-Kun matters because the Qin mark may sit in a different palace there, yet it must still appear exactly once.